The store-writer test tool runs lab rounds against the server and reports on standard error when the server stops or starts answering. A test that cuts the server off partway cannot tell how many records are piling up in the outbox. It also cannot make sure the rounds happen only after the cut, because the tool starts writing at once. The tool should report the outbox count each time it changes, as the sender counts it. It should also be able to hold its rounds until the test signals that the cut is in place. If that signal never comes, the tool should fail rather than hang forever.

Right now handInRounds hooks a direct connection to the lab sender's reachability signal and prints "the server answers" or "the server does not answer: …" to stderr. Then it reads the pid as the run name, the round count from roundsToRun, and STORE_WRITER_PAUSE_MS, and starts writing straight away. A test that wants records to accumulate offline has to race the tool. It also has no outside view of the outbox besides the final exit once everything is on the server.

I'll add a second direct connection, to HandInSender::waitingChanged, that prints "store-writer: <n> waiting". That puts the sender's own count on the same stream the test already reads for reachability. I use a direct connection, like the existing one, so the line comes out in the sender's thread without depending on an event loop running on the main thread. The gate is an environment variable, STORE_WRITER_START_AFTER, naming a file, because the tool is already configured entirely through environment variables. A file is the simplest thing a test can create once it has cut the server off. The wait is a polling loop of 50 ms sleeps bounded by a ten-minute QDeadlineTimer. On expiry it prints which file never came, and handInRounds returns 1, so a broken test fails instead of hanging CI.

The order matters. Both connections are made before the wait, so the sender's reachability changes and waiting-count changes during the wait still reach stderr. The rounds only begin after the file exists. When the variable is unset or empty, the wait returns true immediately and behaviour is unchanged. The header comment needs updating to describe both additions. A test should pin down three things: the waiting count rises while the server is cut off; no round is written before the start file appears; and a missing file leads to exit 1 with the message.